The main camera window has no way to watch the camera's live video. Users want to open a live view from the main window, either with a button or with a menu action. While it is open, they want to see the camera clock, the GPS status and snapshot notices. The view should close cleanly when the link drops or the app quits, and it should restart when the camera resolution changes. Tests need a way to supply their own video players.

Right now the main window wires the session for connection, recording status and login, and it handles the setup dialog's resolution-change code only by showing a message, restarting the status poll and re-enabling the camera buttons. Nothing opens a live stream, even though that message already tells the user that Live View will restart. I will keep one owned LiveWindow pointer, created on demand through an OpenLiveWindow helper. The button slot and the menu-action slot both use it, and LiveWindowClosed tears it down. For the players, I considered constructing them directly inside the window. Instead I take a LiveWindow::PlayerFactory as a constructor argument, stored in m_MakePlayer, and default it so existing callers don't change. That lets tests inject fake players for both the live view and the file players. The parent argument has to move after the factory, so every call site that passes a parent needs checking.

The session's new signals CameraClockReported, GpsStatusReported and PhotoTaken go to ShowCameraClock, ShowGpsStatus and ShowSnapshot. I keep m_GpsOn for the GPS state. Edge cases: a disconnect must close the live window. A resolution change restarts the stream only when a window exists. On destruction, if still connected with the window open, I uncheck actionLive_video and run its handler so the camera is told to stop streaming before the window is deleted. closeEvent closes the window too. Tests should pin down the following: a null window is tolerated everywhere, the stream restarts on a resolution change, and the window is cleaned up on disconnect.